The input-sampling tests check only a few distribution kinds, and only by rough statistics such as the mean and standard deviation of a fixed-seed draw. Nothing confirms that each kind reaches the right random generator with its stored arguments in the right roles and with the right rounding. A swapped mean and width, a wrong halving of the pooled deviation, or truncation instead of rounding would go unnoticed. I want a test that pins every kind, the regression curve's redraw included, to exactly the draws its generator gives for the same seed.

Today the sampling tests work from a fixed seed and check moments. In KindsFromAFixedSeed, for example, one kind's standard deviation is compared to 1/sqrt(2) within 0.01, and an Intermedio record is shown to fail DrawSamples. Checks like that catch gross errors, but they cannot see an argument in the wrong slot when the moments come out close. They also cannot see a degree-of-freedom count that is truncated rather than rounded, or a pooled deviation that is or isn't halved. The mapping from a stored record to a generator call is where those mistakes happen, and nothing checks it directly.

The most exact check I can think of is a lockstep comparison. I seed the generator, fill a buffer through DrawSamples, then reseed with the same value and call the expected generator by hand, with the arguments written out in their roles. If the two vectors match exactly, the dispatch is proven for that case. This is stronger than loosening tolerances or adding more moment checks, and it needs no knowledge of each distribution's shape. So I include engine/generators.h, to call RandGExtended, RandStudentOrNormal, RandTrapezoidal and the others directly. I build a table of named cases, each holding a record and a std::function reference draw, and use SCOPED_TRACE so a failure names its kind. A small helper, `with`, lets a case tweak UseDf, Grados, UsePooled, S_pooled and df_pooled on top of Record.

Several cases are edge cases in their own right, and each expectation is my reading of the current behaviour. I still need to confirm each one against the sampling code before relying on it. Normal with UseDf goes through RandStudentOrNormal with the Student kind. Pooled normal seems to take df_pooled "12.9" as 12 rather than Grados, and the pooled deviation 0.3 halved. Rectangular with degrees of freedom becomes trapezoidal. Triangular with centre 5 and half-width 2 becomes the bounds 3 and 7. Gamma splits on shape: 2.5 uses RandGammaLarge and 0.5 uses RandGammaSmall. Binomial's n rounds half to even, so 10.5 gives 10 and 11.5 gives 12. Negative binomial's 2.5 gives 2, while chi-square's 3.5 gives 4. Log-normal uses its third field to choose between LogNormalOfQuantity and LogNormalOfLogarithm. Experimental uses the message text in the third field, Msg(0) or Msg(35), to choose normal or Student. In its pooled form it takes df_pooled and half the pooled deviation. Discrete generators return integers, so their reference draws are cast to long double.

Buffer sizes matter. Rejection samplers consume a variable number of uniforms per draw, and 2000 draws exercise that path well. The comparison is between doubles after casting the long double results. Both sides go through the same static_cast, so exact equality holds.

The regression kind does not go through a plain DrawSamples with a record alone. Its curve uncertainty is drawn in RedrawInput when the project has CurveConnected set. So I build a one-input project with MakeProject, set a Regresion record with zero mean, residual 0.25 and a "Ureg" tag, and mark it Inicializado. I expect RedrawInput to return an empty QString and ParameterSamples[0] to equal 2000 RandGExtended(0, 0.25) draws. The fitted coefficients are left to the existing RegressionFollowsTheFits test.

The test should fix, for every kind, the exact generator, the argument order, the rounding rule and the pooled halving, and it should show that the redraw path uses that same sampling. I add <functional> for std::function. No production code needs to change unless one of these expectations turns out to be wrong, and in that case the test has done its job.